When a Date is converted to a primitive with no hint, for example when it is added to a string, a SWF 5 movie gets the date's text. The original player asks for its numeric value in SWF 5 and only uses toString from SWF 6 on. Make this conversion follow the movie's version so SWF 5 content behaves as it does in the original player.

Today `toPrimitive` chooses toString first when the hint is 2, or when the hint is 0 and the object's class is Date. Otherwise it chooses valueOf. So a Date under add2 always turns into its text, whatever the SWF version. In SWF 5 the player treats a Date like any other object here. With no hint, valueOf comes first, so `"" + new Date(1000)` should give "1000" in version 5 and "Thu Jan 1 00:00:01 GMT+0000 1970" in version 6.

The smallest fix is to put a `swfVersion() >= 6` check on the Date branch of the `stringFirst` condition. An explicit string hint (2) still goes to toString in every version. Clips are still returned unchanged, and the fallback to the other method when the preferred one is missing is unaffected. Other callers that pass hint 0 will probably see the same version-dependent behaviour, and that seems right. A test should add a Date to an empty string under versions 5 and 6 and check both traced results, with the zone set to zero so the text is fixed.